In a plain-style table, each section header scrolls away with its rows. UIKit instead keeps the current section's header pinned to the top of the viewport while that section scrolls beneath it. The header stays in front of the rows it covers. As the section ends, the next header meets the pinned one and pushes it up, and then takes over the pinned spot. Our tables don't do this, so long sectioned lists lose their context while scrolling. I'd like plain tables to behave like UIKit here, with a test that pins the behaviour down.

Right now a plain table's header probably sits at its section's natural position in content coordinates and scrolls off with the rows. The fix belongs in the table's layout pass. For each visible section header in a plain table, the y-origin should be the larger of the section's natural top and the content offset. That value is then capped so the header's bottom goes no lower than the section's bottom, which is where the next header begins. Grouped tables should keep their headers where they are. I'd rather compute this during layout than move headers on every scroll callback, because setContentOffset followed by layoutIfNeeded already runs through layout. The header also has to be brought in front of the rows after they're placed. Otherwise a recycled cell added later could end up drawn over it.

The edge cases are the boundaries. With 22-point headers and 44-point rows, a section of five rows ends at 242. At offset 230 the clamp controls: the first header sits at 220, so its bottom meets 242, and the second header is at its natural 242. At offset 300 the second section is at the top, so its header is pinned at 300. Offset 0 should leave headers at their natural places, and a header for a section entirely above the viewport should not be pinned at all.

The test uses two sections of five rows. At offset 100 it checks that "Section 0" is at y = 100 and comes after row 1 of section 0 in the subview list. At offset 230 it checks the pushed-up position of the first header and the natural position of the second. At offset 300 it checks that the second header is pinned. That needs std::find_if to get subview indices, so the test file has to include algorithm.